When a double-pass report hits a run limit (the object count, the page count or the prepared-memory cap) during its first pass, the run still leaves behind pages from that pass. Those pages are only layouts: their memos still hold raw expressions and the page count is not a real total. The preview should show no pages, Print, Save, Export and Find should stay unavailable, and the run's error should name the limit that stopped it. A single-pass run should keep the pages it already made.

A double-pass report uses its first pass only to lay pages out and count them. The memos on those pages still hold expressions, and the page total is not final. Today, if a limit check fires during that pass, the run stops with its error, but the store probably keeps whatever the first pass put there. The preview then treats those pages as the report and enables printing, saving and exporting them. When the user stops a first pass themselves, nothing is kept, so a limit stop should behave the same way. For a single pass the pages are final, and keeping the ones made so far is still right. I mean to clear the prepared store when a limit stops the first pass of a double-pass run. I will not mark the pages as partial and still show them, because nothing on them is real content. The error text must not change, so the user still learns which limit was hit.

Tests should cover every limit, in both modes. For objects, pages and memory, with double pass off and on, PrepareReport returns false and Errors holds exactly that limit's message. The store count is zero for a double-pass run and above zero for a single-pass run. In the preview, a double-pass run of 2001 counted rows is stopped by the object limit, and I need to confirm the first pass is where that happens. That preview should end with zero pages and with PrintB, SaveB, ExportB and FindB all disabled. The only error should be the object-limit message.